When a stream is too large for the volume's attribute interface, the error says "65,536 bytes", with a thousands separator. It should print the plain number "65536 bytes" so the message reads the same everywhere. Tests should expect the new wording.

The message comes from streamBeyondAttributeLimit. It builds a TooLarge error whose text says the stream "is larger than the 65,536 bytes this volume's attribute interface can read" and then tells the user to mount with streams_interface=windows. The comma is a literal part of the format string, not something fmt adds. So I only need to edit that literal to "65536 bytes" and leave the rest of the sentence and the stream placeholder alone.

The oversized-stream test checks this text in two places. One is the kLimit constant, which the tests that check each command against the limit probably use. The other is the literal doctor expectation, the "unreadable\t<path>\tstream streamtag is larger than the 65,536 bytes" line. Both need the plain number. Otherwise they fail, or worse, they quietly stop matching the real output. The test should keep pinning the exact number in every command's output, including the doctor report. Other places that quote this limit with a comma still need a grep.